The Python-facing `fingerprint_match(a, b)` is listed in the module's function table, but it has no implementation attached, so it cannot actually be used from Python. Users need to compare two audio fingerprints through this binding the same way they call `analyze_file` or `analyze_signal`. Make `fingerprint_match` callable and working.

The `kFunctionRows` table pairs each exported signature string with a flag and a wrapper pointer. `analyze_file`, `analyze_signal` and `analyze_batch` point at functions in `wrappers`. `fingerprint_match(a, b)` has `nullptr` in that slot, as do `augment_analysis`, `can_augment` and `augment_blocker`. So the name is declared, but nothing runs when it is called. I still need to check how the registration code handles a null entry: it either skips the name or raises at call time. I want a real wrapper for fingerprint matching alone. The augment rows can stay as they are for now.

The fix is to write `wrappers::fingerprint_match` in a new fingerprint bindings header, following the pattern used by spectrum, spectral, mel and onset. Then I include that header and put the wrapper in the row. I keep the signature string the same so the Python-visible name and arguments do not change. The wrapper has to accept both fingerprint objects, report a clear error for wrong types, and return the match result. Tests should show that matching a fingerprint against itself gives a full or positive match, that two different signals give a weaker result, and that bad arguments raise instead of crashing.